Every place that hands an OpenSSL, GLib, libsecret or Brotli object to a smart pointer writes its own cleanup boilerplate. Some files declare a small deleter struct for each type, and others spell out a function-pointer deleter and pass the free function at every construction. The P-256 key code alone carries six such structs, plus a nested one in its class. This is noise, it is easy to get wrong, and the two styles disagree. I want one short way, shared across the project, to say "this pointer is freed by that function," with exactly the same cleanup behaviour as today.

The P-256 key code has six deleter structs in its anonymous namespace: PkeyFree, MdCtxFree, PkeyCtxFree, BnClearFree, ParamBldFree and ParamsFree. Each one wraps a single OpenSSL free call and is paired with std::unique_ptr at every use. KeyPair also nests a Free struct in its header so that the header never has to include OpenSSL. Other files use std::unique_ptr with a decltype(&EVP_PKEY_free)-style deleter instead. That form makes every construction repeat the free function, and it stores a function pointer in every object. The libsecret and D-Bus helpers follow the struct pattern. All of it says the same thing in different ways.

I want one small template, shared from a common header, that takes the pointee type and the free function as template arguments. With it, each use site reads as a single type, for example an alias Key for EVP_PKEY freed by EVP_PKEY_free and KeyContext for EVP_PKEY_CTX. The deleter becomes stateless again, so nothing has to be passed at construction. I prefer this over keeping the per-type structs. The structs would keep the boilerplate. The decltype form is shorter at the declaration but noisier at every call, and it carries a pointer per object. Making the function a template argument fixes both problems.

The subtle case in this file is KeyPair. Its header forward-declares EVP_PKEY and deliberately avoids OpenSSL's headers, so it cannot name EVP_PKEY_free as a template argument there. I will replace the nested Free struct with a private static member function, free_key, declared in the class and defined out of line in the source file, where it calls EVP_PKEY_free. Its address is a constant expression, so it can serve as the template argument for key_, and the header still needs only the forward declaration. The comment there should say why it is out of line.

I also have to keep the cleanup choices exactly as they are. The scalar BIGNUM must still be released with BN_clear_free and not BN_free, because it holds key material. In the libsecret code, the value deleter first wipes the bytes and then unrefs them. That logic has to become a plain function, wipe_and_unref, which is then used as the template argument, so the wipe is not lost. Some free functions, such as g_object_unref, take a gpointer rather than the typed pointer. The template probably needs to accept a function whose parameter differs from T*, and I need to check that its call works for those. In the D-Bus helper, the raw gchar* address with a manual g_free can become owned as well, which also covers the early-return path.

Besides this file, every translation unit that drops its structs or decltype deleters needs the new include. Those that no longer use std::unique_ptr can drop <memory>. The header for the key pair swaps its <memory> include for the new one. Anything else in the project that still uses the old patterns should get a look, so the two styles do not linger side by side.

Behaviour should not change, so the tests are about that. Generating a document and loading it back should yield a KeyPair whose signatures verify under public_key_info. A document whose stored point does not match its scalar should still be rejected by the pairwise check. Signing should still return a signature. Round trips through the Ed25519 helpers, the BLAKE2b digest and Brotli decoding should behave as before. A compile-time check that the owning type is no larger than a raw pointer would pin down the stateless deleter.